Paragraph texts (MTEXT) are not placed where their attachment point says once rendered. A text attached at the right does not end at its location, and a centred one is not centred on it, because the line width used to place them does not match the font actually drawn. Separately, a real drawing whose model space holds nothing but a table should render with that table visible instead of coming out empty. Both matter because rendered pictures of real drawings should look like the drawings: aligned labels in the right place and tables present.

The render engine turns a drawing's model space into a PNG, and the tests read it back through Pillow. Paragraph texts are placed from their insertion point and attachment code. For left attachment the line simply starts at the location, so nothing depends on its width. For centre and right attachment the engine has to shift the line by half or all of its width. I think that width probably comes from an estimate rather than from the glyphs of the font that is finally drawn. With a wide letter like H, an estimate that differs from the real advance makes right-aligned text overshoot or stop short of its location, and makes centred text sit off-centre. The fix is to measure each line with the same font the rasteriser uses and shift by that measured width.

I prefer measuring with the drawn font over tuning the estimate's per-character factor. Any tuned constant fits one font and one string and drifts for others. The shift has to agree with what actually lands on the pixels, so it must come from the same source. Left attachment should come out as it does today, since it needs no width at all, and it is a useful control in the test.

For the test I build a drawing with three MTEXT entities, all at x = 150 with height 5 and the text "HHHHHHHH". They sit at y = 140, 100 and 60 with attachment codes 3, 2 and 1, so each has its own band. Given the extents the engine fits, x = 150 maps to pixel 600, and the bands begin near rows 40, 200 and 360. A Python probe finds the leftmost and rightmost dark pixels in each band.

The expectations follow from the alignment. The right-attached line ends between 590 and 600 and starts well left of 500. The centred line's midpoint lies within 6 pixels of 600. The left-attached line starts between 600 and 610 and reaches past 700. The margins allow for glyph side bearings and antialiasing but still catch a width mismatch of any real size. The lower bounds on extent also confirm that the text is drawn at its full size.

The drawing with only a table, mozman__ezdxf__acad_table_with_blk_ref.dxf, joins the corpus list in CorpusDrawingsRender. That test checks that the PNG has a size and at least one non-white pixel. It therefore pins down that the table's contents are drawn rather than skipped, and that the model-space extents account for the table. Whatever the engine still leaves out gets named, as for the other corpus files. Like the rest of that test, this check is skipped when the corpus is missing. I update the test's comment to say that one corpus drawing holds nothing but a table. The engine side of table rendering still needs a look to confirm the extents and drawing path cover it.